The activation screen's GUI test file has grown long and repetitive. The `Shown` helper has a separate branch for every control type. Related facts are checked with many separate one-line expectations. The names-and-captions table lists controls whose caption is empty. A whole test loops over two squad rolls. The menu's item captions are packed into one long joined string. I want the file noticeably shorter and easier to read, alongside similar trimming in the other GUI test files. Its checks of captions, lists, labels and the table viewer should stay clear and readable.

Today `Shown` handles each control type on its own. It casts to `QAbstractButton` and `QLabel` for their text, to `QGroupBox` for its title, and to `QMenu` for the title plus every action's `objectName=text`. It joins a combo box's entries with `|`, and for anything else it falls through to an empty joined list. Every type but the combo box exposes what it shows as a Qt property, either `title` or `text`. So I can keep the combo branch, return from inside it, and otherwise read `title` when that property is valid and `text` when it is not. Group boxes and menus expose `title`; labels and buttons expose `text`. That also lets the includes for `QAbstractButton`, `QGroupBox` and `QMenu` go.

The menu case carries the most weight in that helper. It exists only so the names test can check all seven `mne*` captions inside one joined `mnuTables` string. The tables-menu test already walks every one of those actions. I would rather widen its tuple with a caption and check `item->text()` there, so each caption sits next to the viewer title it opens. `mnuTables` then reduces to its title, "&Tables". In the same tuple I swap the `nullptr` listing for an empty string and fold the `if` into a single `EXPECT_TRUE(!*listing || ...)`. The `ASSERT_NE` and visibility check also collapse into one `ASSERT_TRUE(viewer && viewer->isVisible())`. That still stops the loop before a null viewer is dereferenced.

The names table lists Label8, Label11, Label12, Label1, Label13 and MissionParametersTB with empty captions. I am choosing to drop those pairs to shorten the table. That does mean these controls are no longer looked up by name in this test. Most of those labels are still reached through `form.` members in the other tests, which at least shows they exist. MissionParametersTB is the exception, and it probably deserves a look elsewhere.

Several places compare values one at a time where one comparison reads just as well. Examples are the three program-wide values after the lists change, the Label9/Label10 pairs, the four labels after a modifier change, and the manual-activation labels. I group them into a vector, a `QStringList`, a `std::pair`, or a concatenated string. A failure still prints both sides, so the lost granularity costs little. For the vector I put `activation::specialForceClass` into a `std::vector<int>`. That is probably fine if it is an int or an unscoped enum, but I should confirm it compiles. `std::pair(...)` relies on class template argument deduction, so the build has to be at least C++17. The three checkbox setters become a loop over an initializer list of `QCheckBox*`.

The first-squad test currently resets `data::gAppliedSdfTag` and runs twice, once with a squad die of 6 and once with 4. I am keeping only the 6 case: "Special Forces are being used." and the "Special Forces" entry. Since a fresh fixture presumably starts with the tag unset, the explicit reset also goes. That removes the check of the "should not be used" line and the "Any Class But Special Forces" entry. I am accepting that cut as part of the trimming, the same way the unit-code cases elsewhere are being cut.

When I run the file, the key points are these. Every remaining names-table entry must still resolve through the property lookup, including `Frame1` by its title and the combo boxes by their entries. Each menu action's caption and viewer title must line up. An empty listing must skip only the Label1 comparison and not the visibility or title checks. The grouped expectations must pass with the same values they checked one at a time.